The event script listing is slow and heavy to produce. Every command's text is put together as a separate Qt string, one character at a time, and then appended to one large string holding the whole listing. Names and other text values are copied into each command's arguments. I want the command text formatting to write directly into the listing output, and to take its text arguments without copying. The printed listing must stay byte-for-byte the same, including `%%`, padded hex and decimal fields, and missing or mismatched values.

Today `formatCommand` walks a NUL-terminated `const char*` format and appends each literal character to a `QString` through `QLatin1Char`. After a `%` it reads an optional `0` flag and a decimal width, then takes the next value from a `std::vector<FormatValue>`, where `FormatValue` is `std::variant<qint64, QString>`. `X` goes through `QString::arg` with base 16 followed by `toUpper`. Everything other than `s` is printed as decimal. The finished string is returned and the caller appends it to the listing. That means temporary strings per command, per-character appends, and QString copies of names for every value.

The event lister is moving to a `ListingWriter` that it flushes as the listing grows, and its names now sit in precomputed `std::string` tables. So I change `formatCommand` to take a `ListingWriter&`, a `std::string_view` format and a `std::span<const FormatValue>`, and `FormatValue` now holds `std::string_view`. The span lets callers pass a fixed-size buffer instead of allocating a vector. Rather than stepping character by character, I copy each literal run up to the next `%` with `find` and a single `put`. Hex and decimal go through the writer's own `hex` and `decimal`. `hex` takes only a width, which fits because every `X` field the header lists is zero-padded. I still need to confirm that `hex` writes upper-case and zero-pads, as the old output did. The whole thing also moves into namespace `evdump`.

The edge cases have to behave as before. The length-based scan must not read past the end when the format ends right after `%` or after the width digits. In that case the conversion becomes `'\0'`, which falls through to decimal the way the old code did. Missing values give 0. A value of the wrong kind gives 0 for a number, or nothing for `%s`. Text after the last field must still be printed. Tests should cover `%%`, `%02X`/`%04X`/`%06X`, `%d` with and without a zero flag, `%s`, mismatched and missing values, a trailing `%`, and a format with no fields.